Tests and host code set a dock port's `mate` pointers by hand, on both sides. That leaves no single place that knows a link between vessels changed. The host wants to keep each vessel's superstructure member list cached between calls, so that per-call work stops depending on the number of vessels. To do that, every link and unlink must go through one path that marks those cached lists as stale.

In this test file, `dockedPair` joins the two vessels by writing `v[0]->docks[0]->mate` and `v[1]->docks[0]->mate` directly. `copyOf` and the "undocked" case in `HeldBody.WhatChangesBetweenStepsIsTakenIntoAccount` separate them by nulling both pointers in one chained assignment. That worked while every superstructure query walked the graph afresh. Now member lists are kept with each vessel (`membersOf`) and listed again only when a global link-change count moves. A raw write to `mate` leaves that count where it was, so a held-body test that undocks by hand could still see the docked pair's old members. The "undocked" case would then pass or fail for the wrong reason.

So I am routing every link change through `sim::linkPorts` and `sim::unlinkPort`. Unlinking one port also clears its mate, so one call on `v[0]->docks[0]` is enough. In `copyOf` the fresh copy is linked through `dockedPair`, so unlinking it there bumps the count too. I am not attaching a counter to each vessel. One process-wide counter is cheap, and a spurious bump only costs a re-walk. The same swap is needed in the host's attach and detach paths, in the random-layout fixture, and in the CG equality test's `join` helper. Any remaining direct `mate` writes elsewhere in the project still need a search. The "undocked" case should keep pinning that the tip drops out of the held body after an unlink.